When the password for an MS Access file is refused, the user gets the same generic password error as for any other database. That message should name the Access file and say that capitals count. It should also offer to retry or to cancel, so the user knows which password is wrong and what to do next.

Today, when ConnectDAO catches a password refusal and a password was entered, it shows PasswordErrorText() as an exclamation message and loops to ask again. That text does not distinguish an MS Access file's own password, which is kept in the file header, from the engine's password. So the user cannot tell which one failed. I am adding message 267 to the bilingual kMessages table, in English and Dutch. It names the file through {1}, notes that capitals count, and offers Cancel.

The file type can be judged from the extension (mdb, mde, accdb, accde) of dbPath_, and the generic text stays the fallback. I am not rewording PasswordErrorText() itself, because it serves the other sources. Tests should pin down that an Access path yields 267 with the path filled in, including an upper-case extension. They should also check that a dot only in a folder name does not count as an Access extension, and that non-Access paths still get the old text.